Windowed controls give no notice when their size changes, so a form cannot react once the user resizes its window. In the photo view, the thumbnail panel has to keep lying over its photo's cell when the list reflows. Controls should announce a resize after taking the new size.

Today TWinControl::Dispatch handles WM_SIZE and WM_MOVE in one case. It calls UpdateBounds, passes the message to DefaultHandler and returns, and nothing tells user code that the size changed. The photo list reflows its cells on resize, but the overlay panel stays where it was. I am splitting WM_SIZE out of the shared case. It does the same UpdateBounds and DefaultHandler steps and then calls a new virtual Resize, which fires OnResize when a handler is set. I keep WM_MOVE on its old path, because a move does not change the cells.

Firing after DefaultHandler matters. The window has already taken its new size, and the list has probably finished its own layout, so the handler sees the final cell positions. I am putting Resize on TControl so descendants can override it. Only windowed controls call it, though, since BoundsChanged on controls without a window only keeps the numbers. The handler is copied into a local before it is called, so it can reassign OnResize safely.

Alongside this, the form gets minimum-size constraints through WM_GETMINMAXINFO, and TMain hooks List->OnResize to UpdateImagePanel. A test should check that resizing a windowed control calls OnResize once, with the new size already in place, and that a move does not call it.